Replay and the drive model read .KLF logs through their own reader, while klf-inspect and the log writer walk logs with the streaming parser. Two parsers can disagree about the same file. Replay should read logs through the one parser everyone else uses, with no change in what it plays back.

LogReplay opens the file, wraps it in a KlfFileReader from drive/, calls readHeader() and reports error() if that fails. readStretch then pulls records with next() into a KlfFileReader::Record until the next GPS message. KlfStream already walks logs chunk by chunk, and it is gaining a pull face: next() takes bytes from a buffer and hands back a Record with bytes and payload(). A KlfPullReader in log/ sits over a FILE*. I am moving replay onto that reader rather than keeping a separate one in drive/. That keeps a single definition of what counts as a record, a truncation or a malformed log.

In this file the change is only the include, the construction in open() and the Record type in readStretch. That only works if readHeader(), error(), next() and the Record fields replay relies on keep their meaning. The header's forward declaration and its unique_ptr member move to the new reader. DriveReader switches too, including statusOf. The fuzz harness should confirm that the file reader gives the same offsets and status as feeding the parser whole or split anywhere.